The damage table runs over several input files, but not over `unstruc`. Nobody checks what the grid reader does with a broken `unstruc` file of version 2, 3 or 4. It should refuse with a clear message or read the same grid it always reads, never something in between. Please add `unstruc` as a subject for those three versions. Each legal file should exercise every optional line of its version, and the test should confirm that these files really are legal. Fix any reader gaps this exposes.

Right now this test file checks that the stored `unstruc` files of the fixtures and the examples still read to their recorded grid. It compares a digest of every array the reader fills and, for version 4, the cells it builds. The damage table already registers subjects through `RegisterDamageSubject`, and `unstruc` is not one of them. Damaged grids therefore go untested. The digest I need is already here as `GridDigest`, so the subjects belong in this file and the table can compare that same value.

A subject needs a legal file that reaches as many lines of its version as possible, or the damage won't hit the optional sections. The plain cube from `CubeText` has no discharge faces, source cells, edges or boundary records. Adding two more fixture files would be one option. I'd rather derive the text from the cube, because the cube's shape is already known and its line indexes are stable. My helper rewrites the header, puts a discharge group of two faces and a point into the empty group slots, fills the first source-cell group with the cell, and appends an edge, an edge pair and a block-boundary record. Version 2 takes the same text with a different header. Its last four lines, probably the node lines, are replaced by five row lines of a 4 by 4 grid, with the block marked at column (2,2). One small thing: the comment on the helper calls its flag `columns`, but the parameter is `rows`, so I should make those agree. For version 4 the `two_blocks_v4` fixture is rich enough as it is. Its control only needs one extra F 65 line.

Set-up has to match how letter U finds the run. I write the control and start the engine, and throw with the log if the start fails, because a bad start would corrupt the whole table. Reading then goes through `ReadUnstructure`. A nonzero result becomes `RunExit`, so the table sees a refusal, not a digest. The only harmless damage I list is a byte-order mark, which the reader skips before the first line.

Running damage over these files is likely to expose gaps in the reader, and I plan to close three of them. First, a first value of 0 currently passes the version range check even though no grid of any version starts that way. Version 0 states its point count first, and that count is above 10. The reader should refuse it with a message saying so. Second, `CheckBlockSelection` returns early only when the selection count is within `NoBlocks`. A negative `NoBlocks` would fail that test and land in the G 25 error. I want it to return early as well, so that the other checks reject the negative count. Third, when `SetUpAfterReadingGrid` exits on a grid whose values are in range but whose geometry is unusable, say a cell turned over by a moved point, the log never names the file. I'll catch `RunExit` there, log the file name, and rethrow.

The harness depends on the three subjects being registered in order, v2, v3, v4. Since they are file-scope constants in one translation unit, that order holds. The legality test walks the `unstruc` subjects with a counter starting at 2.

That test should confirm that each subject reads without ending the engine and returns 0. It should check that `ReadUnstrucVersion` matches the counter. For versions 2 and 3 it should check that the optional lines really landed: one edge, one boundary cell, two surfaces in discharge group 1, and one cell in source-cell group 0. A final check that the counter reached 5 confirms there are exactly three subjects.